The emulated CD drive has no idea where its head is and no notion of a finished play. Because of this, READ SUB-CHANNEL and CDROMSUBCHNL cannot report a current position or a completed play. SG_SET_RESERVED_SIZE and SG_SET_TIMEOUT are also not remembered. Programs that poll play status, or that configure the sg device, get the wrong answers.

The drive state shared between processes already holds atomics for the tray, the read count and per-range failure counts. The head cache fields are headLba and hostEnd. Neither of those tells where the last read or play landed for the Q sub-channel, so a CDROMSUBCHNL after a play in a pregap has nothing to count down from. Nothing records that a play ended, either. I add an atomic position, initialised to 0. I add playCompleted, which the drive sets when a play finishes and which READ SUB-CHANNEL reads and clears with an exchange, so the status is reported once. I keep these separate from headLba, because headLba models the read-ahead cache, not the reported position. The sg settings go into the same shared state: sgReservedBytes starts at -1, meaning as large as a transfer may be, and sgTimeout holds clock ticks.

The drive needs accessors for these fields: Position and SetPosition, SetPlayCompleted and TakePlayCompleted, and State for the sg handlers. A test should play in the pregap and check that CDROMSUBCHNL counts down to INDEX 01.